The teacher-melody places on the one-octave piano are empty shells. No melodies come with the program, so "Listen to a new task" and "Listen again" play nothing. Teachers and users need real melody tasks. These should come in levels for the one-octave and three-octave pianos, plus a place for the user's own melodies. The sequencer also needs to open and export Standard MIDI Files. All of this needs translatable texts: titles, menu items, error messages and file filters.

The text id header ends with the progress block, and kEnd equals kProgressEnd. The new melody tasks and the MIDI import and export in the sequencer need their own strings. The sequencer already calls T(txt::kMidiUnreadable) and T(txt::kMidiCaption) and passes txt::kMidiOpenFilter to the file dialog. The task templates take txt::kTeacherLevel1Title and its siblings as Level titles. So I append a block starting at kTeacherBase = kProgressEnd with eighteen ids. These are three menu items, five titles, the melody-name, no-melodies, unreadable and not-fitting messages, and six MIDI export and open strings. The block ends with kTeacherEnd, and kEnd moves to it. Putting the block after the last one keeps every existing number stable, so language files that are already shipped stay aligned.

The order matters because the language guide test checks kinds by contiguous ranges. kTeacherMelodyName through kTeacherNotFitting must be adjacent "prefix" texts, followed by a name or number. kMidiExportFilter and kMidiOpenFilter must sit next to each other as "filter" texts. kMidiUnreadable stands alone as a prefix. The English and custom language files probably need rows for every new id up to kEnd, and the guide needs kinds for them. Both still need a look. The test should pin the ranges of the new prefix and filter ids.